The test helper struct that describes a fake host (components, tags to parse, translations, verbosity, extra options) is called HostSpec, and its instances are called `spec` throughout the parse tests. "Spec" reads like a specification or a test spec, which is confusing in a test suite. The name should say that the struct sets up the host a Recognizer runs against. This is a pure rename: the generated host XML and every test expectation must stay exactly as they are.

Today the kpx::testing header defines a struct with the fields components, tags_to_parse, translations, verbosity and extra_options. HostXml turns it into a host document, and Recognizer's constructor parses that document with x2x::ParseHostFile. In the parse tests, each TEST builds one of these structs as a local named `spec` and passes it to the Check helper. Check makes a fresh Recognizer per row, converts the row text, and expects S_OK. The problem is only the name: "spec" hints at a specification, when the object is really the setup the host is built from.

I'll rename the struct to HostSetup and rename every parameter and local from `spec` to `setup`. That covers HostXml, Recognizer's constructor, Check, and the locals in PlaceholdersAndBraceTexts, Blocks and MarkupAroundTheBlocks. I thought about keeping HostSpec as an alias so the change could be incremental. But the struct sits in a test-only namespace, so a clean rename is simpler and leaves no two names for one thing. Since it is aggregate-initialized with positional fields, the initializer lists stay the same apart from re-indenting the continuation lines so they line up under the longer name. Any other test file that uses HostSpec still needs a check, and probably the same update.

There is no new behaviour to test. HostXml builds the same string from the same fields, and field order is unchanged, so positional initialization keeps its meaning. The existing rows in these tests, with their exact expected XML, already pin that down. If everything compiles and those rows still pass, the rename is complete.